When the player writes a save under a file-size limit, such as a disk quota or `ulimit -f`, and the save runs past that limit, the process is killed by the limit's signal in the middle of the save. The game should survive this instead. The save should fail the way any other failed write fails: it is reported in the error log and not called saved, the player keeps running and exits normally, and no partial save file is left behind in the Save folder.

Under a file-size limit the kernel sends SIGXFSZ when a write goes past the limit, and by default that signal ends the process. In InstallRunControl the player handles SIGINT and SIGTERM through sigaction, but it does nothing with SIGXFSZ. So the save path never gets to see the write fail. The process simply dies, and that probably leaves a truncated file in Save. I want the write to return EFBIG instead, so that the error handling already used for an unwritable save takes over.

The fix I choose is to ignore SIGXFSZ with SIG_IGN right next to the other signal setup in InstallRunControl. With the signal ignored, the write fails with EFBIG. I prefer this to adding a handler, because a handler would have nothing useful to do; the errno path already carries the failure. Whether a partial file gets cleaned up depends on how the save writer handles a failed write, for example writing to a temporary file and then renaming it. That still needs a look to confirm nothing lingers.

The test runs the player in a child process under a 2048-byte limit, using the scoped limit helper from the tests' support code. The limit applies only to that run, so the test harness itself is unaffected. The test drives the existing save taps and enables confirmed error reports. It should pin down four things: the process is not killed by a signal, it exits with code 0, Game_ErrorLog.txt mentions Save/SaveData01.sav, and the Save folder is empty afterwards.